Screen readers can't perceive the editor's folds and placeholder bubbles. The text view's accessible interface reports only the raw document text, and it has no child items, so a fold or a token placeholder is either silent or read out as the underlying characters. Users relying on assistive technology should hear a fold as something like "Folded text, 3 lines" and a placeholder by its name. These bubbles should also appear as pressable items on screen: pressing one unfolds the fold or selects the placeholder. Text offsets must still match the document, so caret and selection reporting stay correct.

Right now TextViewAccessible derives straight from QAccessibleWidget with the EditableText role. Its piece() helper hands back textStorage()->substring(range) unchanged. Layout can draw a stretch of document characters as a single display unit, such as a fold or a token bubble, but that never reaches the accessibility layer. The text interface gives a screen reader the hidden characters. The object tree gives it nothing it can press. Meanwhile the item machinery that other views use to list drawn items, AccessibleItemsDescription and the per-item interfaces, lives in a private ItemsViewInterface class in another file, and the text view can't reach it.

The tree side is simplest if that private class becomes a public base, AccessibleItemsWidget. Then TextViewAccessible can keep its own text and editable-text interfaces and inherit items-before-child-widgets for free. Its interface_cast must fall back to the new base instead of QAccessibleWidget. The item interfaces have to point at the base type, not the old private class. I'd rather not write a second child-enumeration scheme inside the text view, because the registry code already deals with paths, registration and cleanup. The description hands over the EditableText role and an items callback that casts the widget and asks the view.

On the view, I add two pieces. One is a virtual accessibleItemForDisplayUnit, which returns nothing by default. The other is accessibleItemsOnScreen, which collects the display units in the character range of the visible container rect, asks the virtual about each, and fills in the rect from firstRectForCharacterRange. An empty storage returns early. Only visible units get listed, which matches how the other item views describe "what it shows now". KELTextView overrides the hook. Folds get a line count, and placeholders get their token name plus press actions. Those actions hold a QPointer and re-check the offset against the current length, because an item can outlive the text it described.

For the text interface, piece() now walks the display units that overlap the requested range. For each named unit it writes out the plain text before the unit, then the item's name, and puts a space on each side unless there is whitespace already. Offsets keep reporting the document range. Changing them would break the caret and selection mapping everywhere else. A few edge cases need care. A zero-length range skips the unit lookup. Units the view doesn't name fall through as plain text. A unit that begins before the cursor position (inside.location < at) gets skipped, so overlapping units can't emit text twice. A unit only partly inside the range is clipped with Range::intersection, so the name stands in for just the covered part. The trailing text after the last unit is always appended.

Tests should cover several things. piece() over a range that holds a fold should read the fold's name with spacing and leave startOffset and endOffset at the document values. With no named units, the output should equal substring. childCount should grow with the visible bubbles and shrink when they scroll out of view. Pressing a fold item should unfold it. Pressing a placeholder should select exactly that token. After the text shrinks, pressing a stale item should do nothing.